In the block of file-scope globals, `indent_blanks_length` sits apart from `indent_blanks`, the buffer of HTScreenWidth blanks whose length it records. It comes after the unrelated `last_found_text`/`last_found` pair, so a reader looking at the buffer has to hunt for its length. The buffer and its length should sit together.

Several of the globals near the top of this file carry a short comment on what they hold. `indent_blanks` is described as HTScreenWidth blanks, and the integer that goes with it, `indent_blanks_length`, is declared a few lines further down, after the pair that HText_childByNumber uses to remember its last find. That order suggests the length belongs to that pair, which it probably does not. I want to move the declaration so it sits right after `indent_blanks`. The comment on the buffer then covers its length too, and the last-found pair stands as its own group.

This is a pure reordering within one translation unit. Both are plain namespace-scope ints and pointers with constant initializers (`nullptr`, 0), so moving them does not change initialization order or behaviour. Other code refers to them by name, so nothing else needs editing. Because this is only a layout change, it needs no new test. The existing build and tests passing is enough to pin it down.